Three places convert UTF-16 to UTF-8, each with its own surrogate handling, and they disagree. Legacy line decoding joins a high surrogate with whatever unit follows, so a lone high surrogate swallows the next character and yields a wrong code point. All three should handle surrogates the same, correct way.

Today decodeLine joins a high surrogate with the next unit whenever one exists, without checking that it lies in 0xDC00–0xDFFF. That is the real bug. documentFontSample checks the range properly. utf16ToUtf8 checks it too but turns any lone surrogate into U+FFFD. I am adding one inline helper, appendUtf16, beside appendUtf8 and nextCodePoint. It joins only a true high-low pair, passes a lone surrogate to appendUtf8 unchanged, and all three callers use it. utf16ToUtf8 now collects its units into a u16string after the byte-order mark and hands them over. That changes its output for lone surrogates, since they no longer become U+FFFD. I need to look at what encodeUtf8 writes for a surrogate value.

Tests should cover: a valid pair giving one four-byte code point; a high surrogate followed by an ordinary unit, which must survive; a high surrogate at the very end; a lone low surrogate; and big- and little-endian input to utf16ToUtf8, including an odd trailing byte, which is still dropped.